A package file whose catalogue entry has no complete checksum still installs, and it cannot be verified afterwards. Such a file should be refused with a clear report, and the whole package should fail, so that unverifiable content never lands in the data folder.

Today a file task takes whatever `file_.md5` the catalogue supplies. I can't find anything that makes sure the digest is a full 16 bytes before the file is installed. An empty or truncated md5 probably ends up being compared loosely or skipped, so the file goes in unchecked. I want a small predicate next to `HasSafePaths`. `HasWholeChecksum` tests for exactly 16 bytes, so an empty digest and a short one both fail it, and an overlong one does too. I also want a private `RefuseWithoutChecksum` that reports the problem and fails the package, the same way `KeepSharedFile` reports its own failures. Putting the check in the base class means every `InstallImpl` subclass gets it without repeating it, though I still need to look at where install begins and call the refusal there, before any download or staging starts. That includes resumed downloads that use `ResumableBytes`.

While I'm here I'm fixing the `InstallImpl` comment, because success is the empty `TaskError`, not "category 0". Tests should cover three catalogue entries: one with an empty md5, one with a 15-byte md5, and one with a 16-byte md5. The first two should fail the package without writing anything to the target. The third should install normally.